Convolution kernels whose coefficients do not fit in 16 bits take the slow plain path on x86 today, even on the Fastest and Baseline routes. Only kernels with small weights get the vector code. Kernels with large weights should run at vector speed as well, and their output must stay byte-for-byte identical to the plain definition for every coefficient in the 32-bit range, including the extremes.

Separately, when the pool splits the rows, one thread slowed down by other load on the machine holds up the whole filter. The work should be shared so that such a straggler costs little.

Right now `convolve` checks `taps.fits16` together with the route. When every coefficient fits in 16 bits, it runs `filterRowsAvx2` or `filterRowsSse2`, which sum pairs of pixels with the 16-bit multiply-add in 32-bit lanes. Any wider coefficient drops through to the portable loop with 64-bit sums. A 20000000-weight kernel, the kind the tests and benchmark already use, therefore gets no vector help. For the pool, `inBands` calls `pool->Run`, which hands each part a fixed band of rows. A part that is descheduled delays the whole frame by its whole band.

For wide coefficients I would rather stay on the multiply-add the existing paths already use than move to 64-bit vector arithmetic. I split each coefficient into c = 65536·h + l with both halves signed 16-bit. I run two multiply-add accumulations, one for the high halves and one for the low, each staying in 32 bits. Then I join them in double as high·65536 + low. The full sum stays below 2^47, so the double holds it exactly. Scaling, clamping to 0..255 and rounding then happen in double, as in the narrow paths, so the result should match the plain path exactly. The halves are packed in pairs exactly like the narrow coefficients, so the same unpack and lane layout carries over, including the AVX2 lane order.

The edge case that worries me is the split itself. Normally l is the low 16 bits read as signed and h = (c − l)/65536. For c within 32768 of 2^31, though, that h comes out as 32768, which doesn't fit. When any coefficient lies in that band, I switch every coefficient to h = c >> 16 and l = (c & 0xffff) − 32768. That drops 32768·pixel from each tap. I put it back by summing the pixels under the taps in 16 bits, shifting the sum left by 15 and adding it to the low sum. The bounds still hold: the pixel sum stays under 82·255 < 2^15, the high sum within ±2^30, and the low sum with pixels restored within ±2^31. I make the pixel sum a template parameter, so the common case pays nothing for it. The kMin end also has to work with the arithmetic shift.

Dispatch moves inside the band lambda. The non-portable branch no longer requires `fits16`: it builds the split pairs once and picks narrow or wide, AVX2 or SSE2, and with or without the pixel sum. The tail handling for a partial last block copies through a small aligned buffer, the same as before.

For threads, I want a shared-piece mode on the pool. Rows go out in small pieces, 16 at a time, from an atomic counter, so a slow thread holds the run up by one piece at most. Exceptions must still reach the caller, and the other parts should stop taking pieces after a failure. This is safe for convolution because each row depends only on the frame copy. I will also add a benchmark of pure arithmetic across the same pool, so the filters' scaling can be judged against what the machine gives at the time.

Tests should choose coefficients at every place a half can overflow: kMin, −65537 and −65536, ±32768, 65535 and 65536, kMax − 32768 and kMax − 32767, up to kMax. Each set should run with and without a coefficient near the top, on every route, for every size and for odd widths. The divisors should leave some bytes unclamped, and the output must equal the reference. The pool test must check that every row is covered exactly once in aligned pieces, including with a piece size of 0 and with 0 rows. It must also check that several threads take part, and that an exception propagates and leaves the pool usable.